Offloading an application to a drive formatted as btrfs fails when the drive's folders (Applications, Applications/Utilities, Application Support) are subvolumes. Each subvolume reports a device id of its own, and the drive's checks take that as the folder having left the drive, so the move is refused. Such a drive should be accepted like any other: the application should go out, and come back whole with its support folder. A folder on a genuinely different file system, such as another drive mounted inside, must still be refused. The drive proof tests should cover this layout alongside the existing ext4 case.

The drive proof test today runs one scenario, offloadAndRestoreOnAProvenDrive. It mounts a loop ext4 image without a journal, offloads, and copies the image sparsely as though the stick were pulled. It then mounts that copy read-only and checks that the app and its support folder are in it, then restores. The engine that test exercises anchors everything on target.fileSystem->device. enterLink passes that device to RecordRule::checkTargetFolder and requires the opened folder's st_dev to equal it. proveCopies hands the same device to checkOnTargetFileSystem for every copy.

On btrfs that equality is the wrong question. Every subvolume gets its own anonymous st_dev, so a drive whose Applications folder is a subvolume looks, to these checks, like a different drive mounted over the folder. The refusal is correct in spirit: a link or a mount leading off the target must stay refused. But it fires on a layout that is one file system. What I need to compare is the identity of the underlying store, not the device number stat reports.

So the engine side compares a store identity, which FileSystemIdentity::storeOf provides. enterLink takes the store as a parameter and checks storeOf on the opened descriptor against it. It still keeps the st_dev/st_ino match with the judged path, because that match is what catches a swap between the judgement and the open, and it holds within a subvolume. proveCopies computes the store from target.id(), falling back to the recorded device when storeOf has no answer. I don't want to drop the device check entirely or whitelist btrfs by name. The first would let a real mount inside the target through. The second would break as soon as another file system behaves the same way. Alongside this, makeFolder's entering logic becomes openTargetFolder with a make flag. A folder that is only entered then reports "Could not open the folder" instead of claiming a create failed.

The test becomes a parameterized ProvenDrive suite with two cases, Ext4WithoutAJournal and BtrfsSubvolumes, instantiated under DriveProof with readable names. For btrfs I mount with Applications, Applications/Utilities and Application Support as subvolumes. I also put the app under Utilities, so the path crosses a nested subvolume boundary and not just one level. If the environment can't make either mount, the case skips with the reason, as the ext4 one already does.

The pulled-image replay stays ext4-only. mountBtrfs doesn't give back an image path, and the flush argument it pins down is about a journal-less file system. For btrfs the comment records the expectation instead: a subvolume is flushed with the file system it belongs to. The test keeps the offload exit code, the digest of the drive copy against the original, the restored app digest, and the drive copy's absence after restore. It also now checks the support folder's digest after restore for both cases. That folder is a subvolume in the btrfs case and was only checked inside the pulled image before.

One thing still needs a look. Other callers of target.fileSystem->device may make the same per-device assumption, probably in RecordRule itself. Any of them reached during offload or restore would show up as a refusal in the btrfs case, so the new test should flush them out.